Two HTTP server tests each carry their own copy of the same route answer. It counts requests for one target, blocks them on the shared Hold until it is released, and answers every other request straight away. The copies differ only in the target and the counter. I want one shared helper for this so the tests stay in step and new tests can reuse it.

In RequestsWaitingOnTheSlowLaneHoldNoWorker and AtTheCapProgressAndRankDecideWhichConnectionGoes, route.answer is a lambda that captures by reference. When request.target matches "/slow" or "/hold", it increments an atomic counter, locks hold.mutex and calls hold.wait. After that, and for every other target, it returns ok(request). The two bodies are the same apart from the target string and the counter variable. Hold already owns the mutex, the wait and letGo, so the natural home for this is a member function on Hold. I'll have it return a std::function<HttpReply(HttpRequest&)> that both tests can assign directly.

The lambda captures this, the target by value and a pointer to the counter. The target has to be copied because the caller passes a temporary string. The Hold and the counter are locals in each test, so they probably outlive the server that calls the answer, and the existing guard calls letGo before the test frame unwinds. I'll keep the order exactly as it is now: increment the counter first, then take the lock and wait. The tests likely poll the counter to learn that a request is parked, so incrementing after blocking would hang them. The route selection logic (lane and rank) stays inside the tests because it differs between them. No other test changes are needed. The existing assertions already check the behaviour, so the tests themselves confirm the refactor works.